Looking a word up in the dictionary reads its part of the main index from the disc again every time. If a look-up needs a different range of blocks from the one just read, the whole range is fetched anew, even when most of those blocks were read a moment earlier. On disc media every read and seek is slow, so repeated and nearby look-ups feel sluggish. The engine should reuse main-index data it has already read while the index is open, and keep memory bounded. Results must stay exactly the same, including at the file's end and when reads fail.

Today ReadBlocks works out the block range for a word and skips the read only when the buffer already holds exactly that pass: the same m_nReadFirst and the same m_nReadWanted. Otherwise it gets the file length once, checks that the start position lies inside the file and fits a LONG, seeks, and reads m_nBytesWanted bytes into m_pBlocks in one call. A pass that overlaps the previous one by all but a block still goes back to the file for everything. The keyword lists in the other engine have the same problem, and I'm giving them a page store built on the same pattern. The main index should match.

My plan is to keep main-index blocks by block number in an unordered_map owned by the engine. Each pass fills m_pBlocks from two sources. Blocks already held are copied in. Each run of consecutive missing blocks is read with a single seek and read, then split into blocks and stored. I copy into the contiguous buffer instead of handing out pointers into the store because NextEntry and the entry-bounds check walk m_pBlocks as one stretch of bytes. Reading runs rather than single blocks keeps the seek count no higher than it is now when nothing is held yet.

For the bound I use a block limit, 512 blocks or 256 KB. When the blocks held plus the new pass's blocks would go over it, I clear the whole store. That is cruder than LRU, but it is simple, it can't hand back stale data, and it matches what the keyword pages do. Looking at the limit before the pass, rather than during it, means one pass never throws away blocks it just copied. CloseMainIndex has to empty the store, because block numbers only mean something for the file that is open.

The buffer needs care. It is kMaxRead plus one byte today. Copying whole blocks from the store could overrun it if kMaxRead isn't a multiple of kBlockSize, so I size it as the largest read rounded up to whole blocks, plus the trailing byte. The bytes that count stay capped at min(m_nBytesWanted, m_llMainLength − llStart). m_nBytesRead must never report more than that, even though a copied block may fill past it.

The edge cases come mostly at the end of the file. The last block may be short, so each stored block keeps its own size, and a run is cut to what the file length leaves. If the file gives fewer bytes than the run asked for, I keep what arrived, set m_nBytesRead to match, and end the pass as a success. That mirrors the old single read returning fewer bytes. Seek and read exceptions still show the same two messages, and a failed pass leaves m_nBytesRead at 0. If GetLength throws, I show the seek message and read nothing, as before. The rule against positions past the file or over 0x7FFFFFFF stays in ReadBlocks ahead of any read.

A test should check that the bytes of each pass, and m_nBytesRead, match a plain read of the same range. It should cover overlapping and disjoint passes, a pass that ends in a short final block, and a file that ends before its stated length. It should also count reads against the file. A repeated pass, or a fully held one that keeps the store within the block limit, should cause none. A pass with two gaps should cause exactly two. Going over the block limit should clear the store without changing results, and closing and reopening should start empty.